When I mistype a command, for example `kivhost runn` or `kivhost help runn`, the error lists every command but does not point to the one I probably meant. Mistyped options already get a "did you mean" hint. Commands should get the same: when the typed name is close enough to a real command, the message should end with "; did you mean 'run'?". When nothing is close, the message should stay as it is today.

Today an unknown command is caught in two places. `runCommandLine` catches `CLI::OptionNotFound` from `get_subcommand(argv[1])`, and the help command's callback catches it for its topic. Each builds its own message, "unknown command '…'" or "no command '…'", and adds `commandNames(app)`, a comma-joined string. Neither tries to suggest anything. The suggestion logic already exists in the validation code as `nearestOption`, but it is tied to a command's options. It walks `get_lnames`, adds "--", and keeps the closest candidate under a threshold of max(2, given.size()/3) + 1. I am pulling that loop out into a public `nearestName(given, names)` and having `nearestOption` collect its option names and call it. That way commands and options share one threshold and don't drift apart.

In this file, `commandNames` keeps its comma-joined output but is built on a new `commandList` that returns the names as a vector, so they can go to `nearestName`. A single `noSuchCommand(start, given, app)` builds the whole message for both callers: the prefix, the quoted name, the list, and the "did you mean" suffix only when `nearestName` returns something non-empty. Since the names are the same in both places, one helper is better than changing two concatenations. The exact text is fixed by the command tests. "runn" must now produce the list followed by "; did you mean 'run'?" for both "runn" and "help runn". A name far from every command should still get no suffix.